When the program cannot write its last-running file (for example a read-only portable copy, or a full or locked folder), it only warns once. Every later start then reports again the alarms it already reported as missed, or every passed one-time alarm. The moment should be kept somewhere else that can be written, so a restart stays quiet.

Today MissedAlarmReport holds a single state file. It reads it in reportAtStart. In keep it writes the handled moment there and sets m_written on success. On the first failure it warns once through the m_saidWriteFailed flag. If that one path is unwritable, nothing records how far alarms were handled. I'll pass an ordered list of state files instead. keep tries each in turn and stops at the first that writes. A start reads the latest moment across all of them, which is correct because the moment only moves forward. A second path that is only written in certain cases would not fit as well as a list.

The single warning flag becomes a count, m_saidFor, of how many files failed when the program last spoke. A warning is given only when the failure spreads further. There are two cases. If a fallback took the moment, the warning names the first file and the fallback. If all files fail, it gives the old message with the files joined by "nor".

Application has to build the list and clean save leftovers in each folder. The header needs a list-reading overload, and the fallback can be empty where the system has no state folder, which needs a look. Tests should check that the fallback receives the moment, that each warning comes once, and that a restart posts nothing again.